The control bar skin and the main window drift out of step with the player. When a disc is paused, rewinding or fast-forwarding leaves the time and the seek knob where they were. Stopping clears the label but not the skin's time text or the knob. The skin's mute, play and snapshot buttons never learn the real state. After going full screen, the video covers the bar and nothing says how to get back. Users also want to step one frame at a time. Every display should show what the player is actually doing, including while paused.

Right now the time text is written straight into `timeElapsed` from several places. `playButton_Click` sets the loading caption, and `stopButton_Click` clears it. The timer's playing branch and its idle branch also push the text into the bar's `_level0.main.sound.timeElapsed1.text` variable, the idle branch only an empty one. So the bar shows a stale time after a stop or during loading. `stopButton_Click` also zeroes `movieProgress` but leaves the skin knob where it was. `muteStatus_Click` flips only the label. `SetTransportEnabled` changes only the Qt buttons. The skin therefore cannot grey out play or snapshot, and it cannot light its mute state.

I want one way to set the time text: a `setTimeText` that writes the label and, when `program_.barLoaded()`, the bar variable. Every writer goes through it, including the options dialog's disc start and its failure path. Next to it goes a `writeSkinState` that publishes three variables as "1" or "0". Mute comes from the label being `kMuted`. Play-enabled means `playlistCount() > 0`, because play does something once a disc is loaded. Snapshot-enabled follows `playButton->isEnabled()`, since a snapshot needs a picture. Calling it from `SetTransportEnabled` and `muteStatus_Click` covers most transitions. The dialog has to call it after adding a disc and after a failed start. It must return early when no bar is loaded. I also need a `resetKnob`, called on stop and probably on playback failure and idle. It probably lives with the timer code.

For paused seeks, the obvious fix is to read the time right after `shuttleKeepingPause`. But the engine takes a moment to report its new position, so an immediate read would often show the old one. Refreshing on every paused tick would keep rewriting skin variables forever. Instead, ff, rewind and frame step set a countdown of ticks. The timer's paused branch rewrites the time and knob through a shared `writeTimeAndKnob` while the countdown lasts and only while `playButton` is enabled. Idle resets the countdown to zero. The playing branch then reuses the same helper.

`FrameStep` does nothing when `position() < 0` or the playlist is empty, so there is no stepping on an idle player. Otherwise it calls `nextFrame` and starts the paused refresh. In `FullScreen` I check `stage->fullScreen()` after sending the key variables and show the hint notice only when we have actually entered full screen. The hint shouldn't appear on the way out. I'm also moving the loading caption to a named key, `keys::kLoading`, instead of the literal "020" pair, assuming the caption overload for keys exists.

Tests should pin these cases. A paused ff or rewind updates the time label and knob over the following ticks and then stops. Stop clears the skin time variable and resets the knob. Mute writes "1" then "0". playEnabled tracks the playlist count, and snapshotEnabled tracks the play button. FrameStep is a no-op with no disc. The full-screen notice appears only when full screen is on. With no bar loaded, none of this should touch `program_.bar()`.